Long string-building expressions across the code base wrap their `+` chains inconsistently. Most put the operator at the end of a line. A few, such as the save-start and rate-insert SQL builders, put it at the start of the continuation line. Reading and reviewing these SQL and message builders is harder than it needs to be, and every touch of one of them produces noisy reformatting. The wanted outcome is one wrapping style everywhere: continuation lines begin with the operator. Every built string, and so every query and message, stays exactly the same.

The routines in this file assemble SQL calls to stored procedures by chaining `QStringLiteral` pieces with `quoted_str`, `quoted_date` and `+`. Examples are `user_function_rights`, `user_display_programs`, `exchange_rate`, `value_in_use` and `conversion_factor`. When such a chain is too long for one line, the current code leaves `+` dangling at the end of the line and indents the next operand. Elsewhere in the project, `draw_save_start` and `rate_insert_sql` already start their continuation lines with `+`. So the project holds both conventions at once, and which one a given function uses looks accidental.

The practical trouble is readability and review churn. With a leading operator, a reader scanning down the left edge sees at once that each line extends the same expression. That matters in these builders, where a missing comma literal or a misplaced `quoted_str` changes the generated SQL. With two styles mixed, any edit run through the formatter can flip a neighbouring expression's style, and unrelated lines show up in review. I want one rule applied everywhere. The leading-operator form is the natural choice because some code already uses it.

I considered fixing only the files I happen to be editing, but that keeps the mixture alive. I also considered going the other way and moving the few leading-operator sites to trailing. That would touch fewer lines, but it gives up the readability gain. So I apply the leading-operator wrapping across the board: this file, the list-form parameter loading in `Tfrm_zlst`, the document-number and remark-copy helpers, the currency-rate form, and the rate helpers. The expressions that already lead with `+` get rewrapped too, because the break points move once lines are filled under the same rule. `draw_save_start` now breaks right after the `SP_DOCSAVESTART(` literal, and `rate_insert_sql` spreads over one more line.

The one spot that needs care is in `check_exe_version`. There the concatenation sits inside a conditional expression that picks the English or the Chinese error text depending on `dm_master1->LanguageID`. Rewrapping it puts `error =` on its own line, then aligns the `?` and `:` branches, with the English branch continuing on a line that starts with `+`. I have to make sure the parentheses still wrap the whole conditional. `+` binds tighter than `?:`, so each branch concatenates on its own either way. The rewrap changes whitespace only, and I keep the surrounding parentheses exactly where they are.

Nothing semantic should change. Every literal, including the leading and trailing spaces inside pieces like `" where 1=1 "`, `" and RefDate="` and the commas between procedure arguments, must come through byte-for-byte. Only whitespace between tokens may differ. I will check that no operand is dropped or reordered, and that the `Q_UNUSED(user_level)` and other unchanged statements keep their meaning.

For verification, a behavioural test adds little because the output is identical. Still, I'd like something to pin down a few of the generated strings. The SQL from `exchange_rate`, `value_in_use` and `rate_insert_sql` for fixed inputs, and the English version-error message, are good candidates. They would confirm the rewrap kept the text exactly as it was. Beyond that, the project must build cleanly. Running the formatter a second time over the touched files should produce no further changes, which shows the style is now stable rather than flipping back and forth.